When the main window quits with unsaved list changes, it should be able to ask whether to save. That question must not block a quit that nobody is there to answer, such as a logout or a termination signal. It must also not block a scripted test that has no answer queued. Code asking questions needs a way to tell whether anyone can answer right now, and that rule needs a test.

Today Dialogs has a flag set by setUnattended, used when requestQuit sees a logout. While it is set, message boxes take their default button and other dialogs are rejected. In scripted mode, queued actions answer dialogs one at a time, and a dialog with nothing queued is rejected at once. Callers cannot ask about either state beforehand. A save prompt that repeats until it gets an answer, like the one Form_Unload now reaches through AskSaveList, could loop without end or lose the user's choice without saying so. So I am adding a read-only unattended() and an answersNextDialog() that is true only when the dialogs are not unattended and either not scripted or holding at least one queued action. I am not letting callers read scripted_ and the queue themselves, because that would scatter the rule around the code.

The test should cover each case in turn. A plain user always answers. Scripted with an empty queue does not answer. Queuing an action makes it answer. Setting unattended overrides even a queued action. After exec uses up the only action, it stops answering again.